Alert rules never fire after a wallet sync today. The sync has a spot meant for alert evaluation, but nothing happens there. After every successful manual sync, the configured alerts should be evaluated against the freshly synced data, so users get notified of new activity. An alert evaluation that goes wrong must never make the sync itself report failure.

In run_wallet_sync the flow is: pick a gated Electrum server, run sync_with_electrum, then mark_wallet_synced. After that it calls hand_over_to_alert_evaluation, which is an empty stub taking the connection. Its comment says it is the hook for alerts and that the outcome never fails the sync. So alerts are simply never evaluated. I'll drop the stub and call the alerts feature's evaluate_alerts directly with the same connection, right after mark_wallet_synced. Keeping a local forwarding wrapper would only add indirection. The call's result is deliberately discarded with a (void) cast instead of going through PELTO_TRY or PELTO_CHECK, which keeps the existing promise that evaluation never fails the sync.

Timing matters. The call sits after the sync's own writes are committed and probably still under the sync lock, so evaluation sees a consistent, finished state and can't run alongside another sync. I need to confirm that evaluate_alerts exists with that signature in the alerts module. I also need to add the include for it. Tests should pin two things: an alert fires after a successful sync, and a forced evaluation error still returns the normal sync answer with wallet_id and new_addresses.